The per-protocol facts (where the lighting block sits and how long it is, read chunk size, DPI pair offset, settings byte, button record addresses) are decided separately in each command, by layout and sometimes an extra protocol-level check. The simulated mouse keeps its own copy. All commands and the simulator should get these facts from one shared per-level description, so they cannot drift apart.

Today ReadLightingBlock zeroes 64 bytes and then works out its own target. The direct layout reads 64 bytes at kDirectLightingBlockAddress. The grouped layout reads 52 bytes at kGroupedLightingBlockAddress, but only when ProtocolLevel is at least 3. Everything else returns with the buffer still zeroed. That level-3 threshold lives only in this function, just as the chunk size lives in ReadMemory and the DPI base in StoreDpiPair. Once FamilyOf returns a family record for the device's level, I can ask that record for lightingBlockAddress and lightingBlockLength. A length of zero means "no lighting block here", and the zeroed buffer comes back unchanged. I prefer this to a new layout-keyed switch, because the sub-level rule inside the grouped range cannot be expressed by layout alone.

The lift and lighting commands still gate on IsDirect, which stays layout-based, and I'll leave a comment saying so. The header comment needs rewording. I still need to check that FamilyForLevel gives grouped levels 1 and 2 a zero length and level-0 devices a zero length, and that the addresses and lengths match the old constants. Tests should pin down that direct reads 64 bytes and grouped level 3 reads 52. They should also check that grouped levels 1 and 2 and level 0 send nothing and return zeros.